Importing wave tables into a slot during bank building depends on two hard-coded numbers: a wavetable type id of 26 and the assumption that the load trigger is the slot's first parameter. If the module registry renumbers types or the oscillator's parameter layout changes, imports quietly fail or fire the wrong parameter. The import should follow whatever the Wavetable Osc. module actually defines.

Right now ImportWavetables checks d.type against a local constant kWavetableType fixed at 26, with a comment saying that type holds wave tables. It then triggers the load by setting and notifying the parameter at slot * kParamsPerSlot, with a comment that "block index 0 imports." Both values copy facts owned by the registry and the wavetable oscillator. If either drifts, one of two things happens. A real Wavetable Osc. gets rejected with the "holds no Wavetable Osc." error. Or a different parameter is set to 0.0 and OnParamChange never starts the load.

I'll resolve the type with TypeByName("Wavetable Osc."), which is the same name the error message already uses. I'll take the trigger offset from OscWavetable::kLoad by including its header. I keep the name lookup instead of exporting another numeric constant because the name is what the registry is probably keyed by. I should confirm that TypeByName returns something that can never equal a real type when the name is missing, and that kLoad exists and is public on OscWavetable. A test should build a patch with a Wavetable Osc. in some nonzero slot and check that loadPending leads to a load and a positive wordCount. It should also check that a non-wavetable slot still produces the error.